Vendor GET and SET requests over the emulated USB link are matched to their answers only by order. If the device drops a request or answers it late, the host can pair a stale answer with the next request. Each vendor request needs to carry an identifier that the answer echoes back, so that an answer is accepted only for the request it belongs to. The test double that stands in for the USB device in our tests must speak the same protocol, or the tests stop talking to the real port code.

The fake device in this test file handles 'G' and 'S' frames from the control pipe. It needs at least 4 payload bytes, reads them as the little-endian capacity, and treats the rest as input. It counts the request in `requests`, asks `answer` for a reply, and sends the bare reply back as 'g' or 's' through `SendFrame`. The protocol now puts a four-byte tag before the capacity, and the answer must begin with that same tag. A test device that still reads the tag as the capacity would hand `answer` the wrong capacity and the wrong input, and its replies would fail the tag check on the host side.

So the device needs at least 8 bytes. It reads the tag from offset 0 and the capacity from offset 4 with a small u32 helper, and the input starts at byte 8. I'll add a `SendAnswer(type, tag, reply)` helper that prefixes the tag in little-endian order before sending the frame. That way any test that wants to send an unsolicited or wrongly tagged answer can do it directly. I'll also keep the tag in an atomic `lastTag`, so a test can answer the latest request late or with a different tag. Frames shorter than 8 bytes are ignored, as short frames were before.

The host helper and the tests that hand-build request frames need the extra four bytes too. A test should show that an answer whose tag does not match is dropped, and that a late answer to an abandoned request does not satisfy the next request.